The hub's interact-zone prompt ("press [button] to …") only keeps its texts as data. Nothing shows them on screen, so players near a zone never see what to press. The prompt texts should appear in the UI view with the right position, fade and visibility, and should go away when the zone does.

Right now each prompt part holds its text, sprite flag, position, size, alpha and a shown flag, and nothing draws it. I'll give each text part a UI text item in fixed font 5 with a 632 box width. I'll keep that width beside the item rather than in the zone code, because the hub's text measuring must use the same font and box so the layout widths match. I create the item lazily on the first present when there is text and it is shown. Later calls update its text only when it differs, and always set position, alpha and visibility. Sprite parts and empty or never-shown parts get no item, and a sprite part that already has one has it hidden.

A release step removes the glyph group from the UI view before dropping the item. The zone destructor must call it after hiding the prompt. Layout, alpha and shown changes all re-present. Tests should check that nothing is created while hidden, that the item follows alpha and position updates, and that no glyph group remains in the view after destruction.